The text box benchmark times imports, keystrokes, Return, PageDown and Ctrl+End on large files, but it says nothing about undo and redo. Undoing a whole multi-hundred-megabyte import, then redoing it, could be slow or take a lot of memory, and today nobody would notice. I want the benchmark to time Ctrl+Z back to before the import and Ctrl+Y again, and to report how much memory that takes beyond what was already resident, relative to file size. Separately, the "key end" column currently reports the wrong keystroke, because a later timing overwrites it. It should show the first keystroke at the end.

`Run` imports the file into the box and times a series of painted actions, storing each in `Figures`. Only the import is recorded as a `Measured`, with seconds and peak bytes. Every other figure but the process peak is a plain `double` of seconds. `main` prints one row per file size, with each file size run in a fresh process. There is no undo or redo figure at all.

Reading the keystroke sequence, I see `figures.keyAtEnd` assigned twice. First comes `keyAt(box.Size())`, then `keyAt(0)`, then `keyAt(box.Size())` again. The second end keystroke exists only to move the box's gap back to the end, so that the paused keystroke at the start that follows is as far from the gap as it can be. Its time still overwrites the first end measurement, though, so the "key end" column shows a keystroke made just after one at the start. I will keep the call for its side effect, drop its result, and add a short comment saying why it is there.

For undo, I want the state to be exactly "the import alone" before timing. At the end of `Run`, the undo stack holds the import plus the keystroke, typing and Return edits. So I loop `box.Undo()` while `box.CanUndo()` to reach the empty document, then `box.Redo()` once to reapply the import only. Then Ctrl+Z undoes the import and Ctrl+Y redoes it.

I send real key clicks, not direct `Undo`/`Redo` calls, inside the timed part, because the benchmark times what a user does, like every other figure here. That also proves the shortcuts are bound. I should confirm that the box really maps Ctrl+Z and Ctrl+Y, since otherwise the figure would silently time nothing. Wrapping the pair in `Measure` gives both seconds and peak bytes. That peak is probably measured beyond the memory already resident, which is the figure I care about. An undo that copies the whole text back would show up as roughly one file size. I time undo and redo together because redo alone depends on the undo before it. One combined figure keeps the table narrow.

The untimed loop could itself be slow on a big file. That is acceptable, because only the pair after it is measured. If `Redo` after the loop re-applied more than the import, the figure would be wrong. Whether the import is a single undo step is worth checking in the box's code.

`Figures` gains a `Measured undoAndRedo`. The header gets two more columns, "undo+redo" and a second "peak/file", with matching format widths: `%9s` against `%8.2fs` in seconds, since this can take seconds rather than milliseconds, and `%11s` against `%11.2f`. Peak bytes are divided by file size like the import's. The top comment needs to describe the new step and its memory figure. A run on the default 30 and 300 MB sizes should show aligned columns and a "key end" that differs from before. It should also give an undo/redo peak that makes sense against the import's peak.